The SOIL texture flags (the value 178: mipmaps, inverted y, NTSC-safe colours, DXT) are spelled out separately in the texture loader, in the SOIL reference GL test, and in the viewer startup benchmark. The copies could drift apart, and the comparisons against SOIL would then quietly test something else. The flags should be defined once, and every user should take them from that one definition.

Right now the loader in the texturing code builds its own textureFlags from SOIL_FLAG_MIPMAPS, SOIL_FLAG_INVERT_Y, SOIL_FLAG_NTSC_SAFE_RGB and SOIL_FLAG_COMPRESS_TO_DXT, and a static_assert pins that to 178. The reference test and this benchmark each hard-code 178 in a local soilFlags. The benchmark measures how long plain SOIL_load_OGL_texture takes on the shipped textures. That figure is only a fair baseline if SOIL gets the flags the viewer uses, and nothing ties the magic number to the loader. I want one named constant, textureLoadFlags, exposed by texturing/texture_manager.h. I will include that header here and pass the constant to SOIL_load_OGL_texture in loadShippedTexturesWithSoil, and I will do the same in the loader and in SoilReferenceGLTest.

I could keep the literal and add asserts everywhere, but that still leaves three copies. It also makes the header's definition the thing the tests have to trust. The static_assert that the flags equal 178 is probably worth keeping next to the shared definition, so a change to the value stays deliberate; I still need to decide that. The header has to declare the constant constexpr at namespace scope. The including files must see the SOIL flag macros through it, or through their own includes. The existing pixel-match test against SOIL is not what checks that the shared flags still behave the same.